The benchmark suite cannot say whether the list text size costs anything. A larger size stored by an earlier run might slow the start to the window, and changing the size on the longest laisse might be much slower at a large size than at a small one. I want both compared, 400 against 12, in the printed figures.

Today main runs the benchmarks and then calls CloseRequestWindow, which the request benchmarks export, so the window goes while the application still exists. After that, PrintFigures reports ratios. A benchmark that changes the list text size on the longest laisse needs that same prepared MainWindow, so the window can no longer belong to the request benchmarks. I move it behind a shared BenchWindow accessor. Main then includes that header and calls CloseBenchWindow at the same point, before PrintFigures and ClearData. Starting a second window would mean paying twice for opening and loading. Closing is still needed before teardown.

The start benchmark gains runs that write stored settings with size 12 or 400 into the fresh home, at scale 1. I report two figures with PrintRatio. The first is the start to window at stored size 400 over stored size 12, with a limit of 1.2. The second is BM_SizeChange/size:400 over size:12, with a limit of 1.5. These names must match the registered benchmark names exactly. The size-change benchmark's registration still needs a look. A check should confirm that both ratios print and that they are not missing because of a name mismatch.